Reading a profile today pulls the whole file into memory, up to about 2 GiB, before its header is looked at. A damaged header or a huge stray file therefore costs a lot of memory, and a file of nothing but zeros probably passes as a valid empty profile. Checking a file also raises the game's expected profile size from whatever file it finds. I want such files treated as corrupted without being read in. There should be a fixed ceiling on profile size that a game can raise by announcing larger profiles with SetProfileSize beforehand.

Right now ReadProfileFile keeps reading 1 MiB chunks until the end of the file or a failed read, stopping before that only once the bytes pass kLargestProfileFile, which is INT_MAX plus HEADER_SIZE. Only then is the CRC compared. CheckData also calls SetProfileSize with the file's size, so any large file on disk raises the expected size. A header of all zeros claims zero bytes with a CRC of zero, and the CRC of no data is zero too. So a file of zeros probably counts as intact, and reading it in gains nothing.

My plan is to read and decode the header first and judge it against the file size. The claimed length must be above zero. The length plus the header must fit within a limit, and the file must be exactly that long or at least that long, depending on exactLength. The data is then read in pieces with a running CRC, each piece written straight to the target stream when there is one. I am adding a DecodeHeader next to EncodeHeader for this. I am not just lowering the old constant, because a fixed cap would shut out games with legitimately big profiles. Instead there is a MAX_PROFILE_SIZE of 16 MiB, and GetProfileSizeLimit returns the larger of that and the expected size, so SetProfileSize is how a game asks for more. CheckData must stop raising the expected size from the file, because otherwise any oversized file would lift its own limit.

Edge cases follow from the bounds. A file no larger than HEADER_SIZE fails at once. A length of zero fails even when the CRC agrees. A header whose length plus eight exceeds the limit fails before any data is read. A short read partway through marks the file damaged. Because the limit compares the whole file, header included, a file holding exactly MAX_PROFILE_SIZE data bytes is already over it.

The tests need to pin this down. A 64 KiB run of zeros must be corrupted both for CheckData and for LoadProfile. A profile of MAX_PROFILE_SIZE zeros with a correct CRC must also be corrupted both ways, since it is whole but too large. A helper that builds zeros with their right header keeps that case readable. A further test saves MAX_PROFILE_SIZE bytes through the normal path and then uses a fresh instance. CheckData and LoadProfile must report corrupted there, and GetProfileSize must still equal DEFAULT_PROFILE_SIZE afterwards.

After SetProfileSize with the limit plus eight, the same file should check and load fine, and the stream should hold exactly the limit's worth of data. I also assert that GetProfileSizeLimit starts at MAX_PROFILE_SIZE and follows the raised expected size.